The program and its tests assume file paths can be written in the Win1250 code page. They fail or open the wrong file when run from a directory whose name has letters outside that code page. Paths should work as the system gives them, whatever letters they hold. Only messages shown to the user should mark letters the code page lacks.

Today paths inside the program are Win1250 strings, and `platform::SystemPath` converts each one back just before it reaches the file system. In the demo workshop's `OpenRaw`, the path goes through `SystemPath` before `sqlite3_open_v2`. Any letter that Win1250 cannot hold is lost on the way in, so the file that gets opened is not the one that was asked for. The fix I want is to keep paths as system strings end to end: `TempDir` takes `FDir.path().toStdString()`, and file calls receive the path unchanged. Text meant for people goes through `platform::ShownPath` instead, and that is where a missing letter becomes "?".

For this file, that means passing `path.c_str()` straight to `sqlite3_open_v2`. It also means dropping the `platform/FileServices.h` include, as long as nothing else here still needs it, which I should check. The same removal of `SystemPath` is needed in `ScopedEnv`, `ReadOnlyPath`, the sqlite temp directory, the stat call and `RemoveStaleParts`. A test should run the whole program in a directory beyond the code page. It should check that the catalogue is written where expected and that message boxes show the `ShownPath` form of the path.